Devices in the scan results can only show whatever name the network reports, which is often blank or unhelpful. Users want to right-click a row, choose "Name This Device...", and give it their own name. That name should be saved, keyed by MAC address, and appear in the Name column, also for rows found later in the same run and in later scans.

Today the dialog writes rows through m_RunRows, a CListResultsSink built only on m_ResultsList. The Name column (column 1) therefore carries whatever the scan found. The row's context menu offers only Copy IP Address. I want a CShownNames member that holds the saved names and decides what each row shows. m_RunRows gets a pointer to it, so rows written while a run goes on already come out with the user's name. Rewriting the Name column after the fact is the other option the code suggests, but that would miss rows that arrive later. Pointing m_RunRows at m_ShownNames has a catch: the member is declared below m_RunRows, so it is constructed after m_RunRows. That is fine while the sink only stores the pointer, but this still needs a look.

The new OnNameDevice takes the selected row and normalizes its MAC from column 2. If there is no MAC, it tells the user the row cannot be named. It prefills the dialog with the saved name or the current text and writes the name on OK. A failed save shows the system error. It then rereads the store and calls ShowOwnNames, which rewrites column 1 only where the text differs. StartRun has to forget the old rows and reload the names. The menu resource, the IDs and the dialog resource also change. Tests should pin down the menu's two items in order and what the dialog shows: address, MAC and name.